A column reference's SourceTable is an untyped void pointer. The SQL layer casts it to its source table everywhere, and HAVING abuses it by storing the query itself there as a "bound aggregate" marker. The field should have a real type, so a wrong cast or a foreign object cannot slip in unnoticed.

Right now TExpToken::SourceTable is a void* that the engine carries and the SQL resolver fills. Readers in several places static_cast it to TSourceTable*, and IsOwnTable compares it as const void*. ReplaceHavingAggregates puts a TDataQuery* into it so that TResultColumnResolver can see the node is already bound to a result column. With that trick, the field holds two unrelated types, and any reader casting it to TSourceTable* on a HAVING node would be wrong.

I'll give the engine an opaque base type with a protected destructor, so it can't delete or inspect what it points to, and derive TSourceTable from it. A single helper then does the downcast, and the SQL layer's readers use it. HAVING needs another way to mark bound aggregates. A set of replaced nodes passed to the resolver keeps SourceTable meaning only "source table". Tests should check that HAVING with aggregates still resolves to the right result column, and that correlated outer column binding still tells own tables from enclosing ones.